Tests saved at a station go into the index's outbox beside the subject register and stay there. The station application never sends them to the lab's shared archive, even when an archive server is set up, and the operator cannot tell whether the station is up to date or how many tests are still waiting. The station should send its outbox to the shared archive in the background while it runs, and show the archive's state in the window's status bar. A station with no archive server set should behave as it does today.

Right now the application sets up the background indexer and the main window, offers back unsaved tests in initInstance, and on exit stops acquisition, closes the journal and saves settings. Nothing reads the outbox or contacts a server. The archive library probably supplies the pieces I need: a way to find the configured archive URL from the data folder and an environment variable, a LocalIndexOutbox, and an ArchiveUploader worker that reports an ArchiveStatus. I still need to check their exact signatures.

I'll add startArchiveUploader and call it at the end of initInstance, after recovery. The data folder is station_.paths.subjectLibraryDirectory. If configuredArchiveUrl returns an empty string, I return early and create nothing, so the window never gets an archive pane. The uploader receives a factory for the outbox rather than an open outbox. That way the worker can open its own connection to the index, and a failed open returns nullptr, which the worker should treat as an error instead of crashing. The status callback runs on the worker's thread, so I convert the status to text there and post it to the window with QMetaObject::invokeMethod and a queued connection. Inside the lambda I check that frame_ still exists before calling setArchiveStatus. MainWindow creates its status pane on the first call.

Shutdown order matters. exitInstance stops the uploader after the journal is closed. The intent is that a test already being sent either goes completely or not at all, and whatever is left waits for the next start. In the destructor I reset uploader_ before frame_, so the worker is gone before the window it reports to. The header also declares uploader_ after frame_ for the same reason. Tests should check three things: with no URL set, no uploader exists and there is no pane; a status update reaches the pane on the GUI thread; and stopping mid-send leaves the outbox consistent.